The byte estimate for a strip read job always assumes the image is decoded at thumbnail reduction. When a job keeps the picture for its frame, the image is read at the frame's size, which can be larger, so the estimate is too low. The estimate should reflect the size actually decoded.

StripReadBytes returns kDngPreviewBytes for DNG and zero for kinds outside 0–7. Otherwise it asks tav::ImageDecodeBytes for the cost, passing a reduction callback that always calls ThumbnailReduction(size.width()), the plain thumbnail reduction. Jobs with WantPicture set probably decode at a size driven by FrameHeight and PixelRatio instead. If so, the pool under-counts their memory and may admit too many reads at once.

I'll make the callback capture the job. Without WantPicture it behaves as before. With it, it computes ThumbnailTarget for both orientations (the boolean argument, which is probably the turn) and passes the larger value to the two-argument ThumbnailReduction. I take the larger because the turn isn't known when the estimate is made, and over-estimating is better than under-estimating. I still need to check that the decode path uses the same target, so the estimate and the real read agree. A test should check that a WantPicture job with a large frame gets a higher estimate than the same job without WantPicture, and that the result doesn't change when width and height are swapped.